The fit tool and the synthetic-target tool each repeat the same steps to locate the simulation program and to build batch engines. The copies can drift apart, for example in the "not found" message. Both tools should find the program and build engines the same way, and do so once.

Today both mains build sweep::Programs inline. They call find_program, refuse with "not found (give its directory with --programs)" when it fails, and slot the path into itv or bas. The fit main also builds its EngineFactory inline. That lambda captures by reference, so it depends on o and pool outliving the runner. In synthetic_target the factory likewise captures everything by reference just to reach the engine. It wraps a raw new SharedEngine in a unique_ptr, and it copies values into a theta vector it never otherwise uses.

I am moving program lookup into fit_programs and engine construction into engines_for. Because fit_programs returns the Programs rather than a status code, a missing program now throws FitError, so both mains must call fit_programs inside their existing try blocks. fit_programs seems the right home for the lookup. Dropping its copies from the mains means tidying their includes. engines_for has to capture the pool or the Slurm settings by value, since references to locals would dangle once it returns. Slurm's settings are copied into a mutable lambda that sets out for each batch. In synthetic_target I am matching that style by capturing engine by value, using make_unique, and assigning values straight to c.theta. Tests should check three things. A missing program still gives the same message. A local fit shares one pool across batches. Each Slurm batch gets its own directory in settings.out.